CBaseDB::GetRecordBounds reports success as an int that is 1 or 0, even though it is purely a yes/no answer. The same holds for the lookup routines next to it and for the path-stat helpers in the file layer. Callers have to treat the result as a number, and the declarations say "1 when valid, else 0". These predicates should return a plain true/false so their intent is clear at the call site and in the header.

GetRecordBounds fails in several cases: when the store is not in file mode, when the data file is closed, when the record index is out of range, when the offset read comes up short, and when the offsets fail the check 0 <= start <= end <= data size. It returns 1 for fixed-size records and for a good pair of offsets. None of these paths carries more than success or failure. I am changing the return type to bool and replacing each 0 and 1 with false and true. The bounds logic, the lock_guard and the flush before the offset read stay as they are. The header declaration and its comment change with it. Find, FindExact and FindLast get the same treatment, and Find's `result == 0 ? 1 : 0` becomes just `result == 0`. GetPathStat and GetPartPathStat also switch to bool, so the local that holds GetPathStat's result becomes bool too.

I am not going for an enum or a status code, because no caller needs more than a yes/no answer. Callers that test the value in a condition keep working. Any caller that stores the result in an int, or compares it with 1, still needs a look. Tests should pin down that out-of-range records, memory mode and offsets beyond the data size give false, and that valid fixed-size and variable-size records give true with the right start and end.